The bus fuzz harness exercises the receive filter, frame view, dispatcher and batch matching. It never touches how the zone page reads sensor states back out of the kept reply copies: the dry-contact reply and the four-input reply. That parsing depends on each reply's own length bytes, so a short or malformed reply from any host on the segment reaches it. Add coverage that proves every contact or input number either reads a byte inside the reply's payload or yields nothing, and that the computed payload end never exceeds the copy's size.

Today the reading lives in the home layer next to Qt code. A file-local `PayloadEnd` there turns the length byte, or for a `kLongFrame` the two length bytes at the payload start plus 11, into an exclusive end. It drops the two CRC bytes and clamps to the buffer size. `ContactState` reads index contactNo + 8 only when that index is at most `kLastStateIndex` (99) and below the end. The fuzzer links only bus code, so it cannot reach any of this. I am moving the parsing into a bus-level sensor_states header, with the payload end, contact state, four-input state and the ok checks. The home functions become thin forwards, and the harness can call the same code the page uses. A copy of the logic inside the harness would only fuzz the copy.

The harness reads `DeviceReadState.SensorReplyFrame` and `InputReplyFrame` after dispatch and batch matching, so they hold whatever the fuzzed datagram left. It traps if either payload end exceeds the copy's size. It then walks n from -1 to 256. A contact value must come from n ≥ 1 with `view::Payload + n - 1` below the end. A four-input value needs n between 1 and the count byte at `Payload + 1`, and its byte at `Payload + 1 + count + n` must be below the end. Its result also goes through `InputOk`.

The range deliberately runs past the byte range at both ends. The old `ContactState` took a `uint8_t`, and there -1 would wrap to 255 while 256 would wrap to 0. So the bus version probably has to take a wider integer and reject those values itself; otherwise the n < 1 check traps on a valid read. The extra header also needs its place in the include list, which I keep sorted.